Several test files each carry their own private helper that reads a numeric output file into rows of numbers. In this barge test it is called rows; in the wavemaker test it is called numbers. The copies are identical in behaviour, so they can drift apart. I want one shared reader in the test support code, used by every test that needs it, so that all tests parse output files the same way.

The barge test has a file-local rows(const std::string&). For each line it reads doubles until the first token that is not a number, and it keeps only the lines that yield at least one value. The wavemaker test has a helper named numbers that does the same thing but takes an fs::path. The support header that already declares read_numeric and numeric_keys is the natural home for a path-taking numeric_rows with this exact behaviour. Taking a path lets the barge test pass box / ... directly instead of calling .string() first. read_numeric is not a substitute: it maps keys to values, so rows with duplicate keys would collapse and the row order the barge comparison depends on would be lost. The support version must keep the same semantics, including dropping lines with no leading number.

Here I include the support header, delete the local rows, and switch the two call sites in the Froude-scaling loop. The wavemaker test gets the same treatment, including its table helper. After removing the helper, I should check whether the <fstream> and <sstream> includes are still needed in each file. The existing comparisons should behave the same. The check that the two files have equal row counts and are non-empty already guards against the reader silently returning nothing.